The document model mixes what a drawing is with how it is being looked at. Width, height, layers, frames and fps sit next to zoom, the current frame, the playback range and the onion-skin counts. Because of this, document operations quietly depend on the viewer's position, and tests that only care about layers still have to set a zoom. View settings should live apart from the document, on the application, while defaults, preferences, undo/redo and the debug dump behave exactly as they do now. Document operations should be told which frame they work on.

Today `Document` holds `Zoom`, `CurrentFrame`, `FrameStart`, `FrameEnd`, `OnionBefore` and `OnionAfter` next to real content such as `Width`, `Height`, `layers`, `Fps` and `paper`. The tests show the cost. `AddLayerSelectsTheNewTopLayer` sets `doc.Zoom = 50` even though adding a layer has nothing to do with zoom. The navigator's reference image copies the document and forces `Zoom` back to 100 just to compose it at its own size. `addLayer(doc)` and `addAnimationFrame(doc, frame)` probably read `doc.CurrentFrame` internally, so a caller cannot tell what they depend on.

I plan to move these six fields into a `ViewState` held by `App` as `app.viewState`. The operations that need a frame will take it as a parameter: `addLayer(doc, frame)` and `addAnimationFrame(doc, currentFrame, image)`. I could instead pass the whole `App` into the document operations, or leave the fields on `Document` and tell callers to ignore them. Passing `App` would tie pure document code to the shell. Leaving the fields keeps the confusion in place. An explicit frame argument keeps the operations testable with a bare `Document`. The canvas compositor has the same need: `CanvasScene` gets a `currentFrame` member that the caller fills in, rather than reading it from the document.

Several places have to follow. The debug dump's `document` function will take the view state too. It should keep emitting the same keys ("Zoom", "CurrentFrame", "FrameStart", "FrameEnd", "OnionBefore", "OnionAfter") so existing dumps still compare equal. Preference loading and saving write the onion counts, so they must read and write `app.viewState` now. Fresh-document setup and Open As reset the frame range and current frame, so that logic moves too. Every caller of `addLayer` and `addAnimationFrame` has to pass a frame, and so does the navigator and panel code that uses zoom.

The undo edge case needs a closer look. The import-as-animation test expects undo to put `CurrentFrame` back to 1 and `FrameEnd` back to 120, and redo to restore 3 and 2. If history snapshots only the `Document`, that would break silently. I need to check how history records these values and make sure the view state is still captured wherever it was before. Open As must also keep resetting `CurrentFrame`, `FrameStart` and `FrameEnd` to 1, 1 and 120 on the view state.

In this test file, the fresh-document test should assert that `app.viewState.Zoom` is 100 and `FrameEnd` is 120, while `Width`, `Height` and `Fps` stay on the document. The layer test should build a plain `Document`, pass frame 1, and no longer mention zoom. The prefs round-trip should compare the paper together with the view state's onion counts. The empty-file-versus-no-file test should confirm that `OnionBefore` keeps the value 2 that the test expects, now on the view state. These tests pin down that the move changes where values live, not what they are.